Checking an encrypted database file on the caller's connection alone is slow. The engine's check, each table's pass and the caller's later reading of the rows decrypt the same pages again and again, because the small cache the check uses cannot hold the file. Files small enough not to be split across threads should be checked and read faster, with no change to what the check finds.

Right now `sprawdz` sets a `core::PageCache` of `kPamiecKontroliKiB` on the caller's connection whatever the file's size. Then, for big files, it opens `dodatkowe` extra connections on threads. When `dodatkowychPolaczen` gives no extra connections, everything runs on `db` in turn: the engine's pass, one pass per table, and afterwards the caller's own read of the rows. The cache is too small to keep the pages between these passes, so each page is decrypted again at every pass. I want the file held in the cache whole in that case. I will read the size from `QFileInfo(path)` once and reuse it for `dodatkowychPolaczen`. Below `kPlikDlaWatkow` the cache becomes the larger of `kPamiecKontroliKiB` and the file's KiB plus 1024 of headroom. Above it the cache stays as it is, because there the work is spread over other connections, each with its own cache.

The comment about the caller carrying on with the cache it opened with still holds, since `PageCache` is scoped and that cache probably holds the file too. That needs a look. A small file must never get less than `kPamiecKontroliKiB`, which `std::max` ensures. A test should pin down that the check's results are unchanged for files on both sides of `kPlikDlaWatkow`. A benchmark could show fewer decryptions on the single-connection path.